Saving a module right after opening it costs as much as the whole module, even when only one field changed: the static-globals record is rebuilt and written out in full on the first save. That makes a common open, edit one value, save workflow slow and write far more to disk than it should. The save's cost should follow what actually changed.

Today `staticGlobalsImage` builds the entire record on every save: the 8-byte head, one pair of references per static name, then the dynamic and preload lists. `writeStaticGlobals` then writes that result, probably checking it against `staticsBytes_` first. Just after an open, nothing in the named part has changed, yet the whole part is still rebuilt. I want to split the work into `appendStaticNames` and `appendObjectLists`, and add `writeStaticsFrom(at, bytes)`. Then, when the named part is known to be current, the save rebuilds and writes only from `namesEnd_` onward.

To know the named part is current, I need a stamp. `StaticGlobals` gets a `revision_` counter. It is bumped in both `add` overloads, even before they can fail, which is conservative. It is bumped in `remove` only on success, and in `clear`. The named part also holds name-table references, so a name entry being given up can make it stale. For that I record `IdString::FreedCount` alongside the revision.

`initStaticGlobals` takes both snapshots after its loop, since the loop's own `add` calls move the revision. It sets `namesKnown_` only when the file listed the names in strict dictionary order, as a save writes them. Otherwise the first save writes the named part afresh. Tests should cover several cases:
- After an open plus a one-field edit, the saved record should match a full rebuild byte for byte.
- An add or remove of a static must rewrite the named part.
- Freeing a name must force a rewrite.
- An out-of-order file must be rewritten whole.

The new CommitAfterOpen benchmark tracks the bytes written.